The session layer gives callers no way to ask whether a sedimentation run has reached equilibrium. It cannot report the noise of each scan or the pooled noise, the verdict (reached, still approaching, or none, and from which scan on), or a forecast of when equilibrium will come. It also cannot read back the per-pair fit results that a results export needs. The library computes these, but front ends such as the batch tool cannot reach them. A second problem: re-initialising the session resets only the library, so stale files, selections and a fit survive. Both need fixing.

Today the Session header exposes reading files, choosing active sets, limits, the fit and result graphs. Nothing in it touches the library's equilibrium routines. `initialise(bool echo)` calls `initcommons` and resets `xi_mode_`, but it leaves `files_`, `active_`, the limits, `fit_reference_`, `fit_current_` and `suggested_reference_` as they were. After a re-initialise the session can therefore still believe it holds a current fit that the library has already thrown away. I am correcting that in the source file and updating the header comment to say that the session starts over too: nothing read, nothing selected, no fit.

For the assessment I want plain value types in the header, not raw library out-parameters. `Noise` holds a sigma and its degrees of freedom, where 0 means unknown. `Verdict` holds a status (1, 0 or -1), the scan it applies from, the time and block span, and the library's own sentence. `Forecast` holds a made flag, the number of pairs, tau and its error, the amplitude, the threshold, the equilibrium time, an interval and the reason when no forecast was made. `Assessment` gathers per-set noise, where element k - 1 is active set k, plus the pooled noise, the verdict and the forecast. `AssessmentSettings` holds the block time with a default of 14400 s, the tolerance (0 means derive it from the noise), the exact-F choice, and a confidence value that can only be read. One option was to give each library getter its own accessor. A single struct round-trip is easier to use from batch and JSON output, and `set_assessment_settings` can compare it with the current values and change only what differs.

`assess` must refuse in the same cases as `result_graph`: with no fit (`kNoFit`) and with a stale fit (`kStaleFit`). The `write_report` argument decides whether the library appends the assessment to the report and list. Passing a null `Assessment` pointer is allowed and skips the read-back. For the CSV and JSON writers I am adding `pair_result(reference, compared)` and `active_set(k)`. `PairResult` keeps the three fit kinds in fixed arrays and uses status 2 for "compared without the position fit". That lets the CSV leave those fields empty rather than print misleading zeros. `equilibrium_plot` depends on a previous `assess`. How it refuses when no assessment exists still needs a look in the implementation.

There are several edge cases. Settings that are negative, NaN or infinite are refused, and the check is written as `!(x >= 0)` so that NaN is caught. The library's text buffers are copied with their length clamped to the buffer size. Noise is read for k = 0 (pooled) through the active count, so the vector has exactly one element per active set. The batch workflow changes with this. `active_sets` must count the files that were actually read rather than the option list, and a new results module serialises everything.

Tests should check the following. After `initialise`, `fitted()` is false and `active_count()` is zero. `assess` is refused before a fit and after the fit goes stale. Negative and NaN settings leave the current settings unchanged. The noise vector length equals the active count. CSV rows with status 2 have empty position-fit fields. The confidence value comes back unchanged after a set.